The device monitor tests crash the whole test run when the monitor fails to tell the window anything, or when a transfer never reports that it finished. The helper that reads the window's last look or last run-items state indexes into an empty signal record. The transfer checks read the first recorded result without checking that one exists. A regression in the monitor should show up as one failed comparison on the offending test. It should not abort the executable and hide every later result. The tests should keep checking the same things, but fail cleanly when nothing was emitted.

WindowSpy wraps signal spies on the monitor's window signals. Its lastLook() takes looks.last().at(0) and converts it to Look, and lastRunItems() takes runItems.last().at(0).toBool(). Both assume at least one emission. If the monitor regresses and never emits, last() on an empty list is undefined behaviour in Qt. In practice that asserts or crashes, so the test binary dies instead of QCOMPARE reporting a mismatch. The two transfer tests have the same flaw. They call QVERIFY(finished.wait(5000)) and then read finished.at(0).at(1). The signal can arrive before wait() starts and leave wait() reporting failure, but after a failed QVERIFY the test returns anyway. The worse case is when a later refactor reorders things and the spy is read while still empty. The indexing should be guarded on its own.

For lastLook() I want to keep the return type Look so the existing QCOMPARE(window.lastLook(), Look::Missing) lines still compile and read naturally. When nothing was recorded I'll return static_cast<Look>(-1). The window is never told that value, so any comparison against a real Look fails with a clear message. The alternative of returning std::optional<Look> would force every call site to change, and QCOMPARE's output for optionals is poorer.

lastRunItems() can't use the same trick, because a bool has no spare value. Returning false on empty would make the "runItems false" checks pass vacuously, which is exactly the bug to avoid. So it returns the QVariant itself, and an invalid QVariant when nothing was recorded. An invalid QVariant compares unequal to QVariant(false) and QVariant(true). Every call site then needs to compare against QVariant(false) or QVariant(true) instead of a bare bool. There are several of these: the missing-device test, the second-emulator sequence, and the heartbeat-timer test at the end.

For the finished spies, a short-circuit guard of !finished.isEmpty() && … inside the QVERIFY is enough. It keeps one assertion per line and turns an empty spy into an ordinary failure.

The edge case I want to get right is an empty spy turning into a pass. Neither fallback can equal a value the tests expect: the Look fallback is never sent, and the invalid QVariant equals no bool. The tests should still pin down the real behaviour, with Missing and run-items off when no device answers, Present and run-items on after a successful probe, and accepted transfers. Only the failure mode changes.